Several tests call chmod and symlink while setting up fixtures and ignore the return value. If one of these calls fails, the test carries on against the wrong fixture and fails later in a confusing way, or passes for the wrong reason. A setup failure should stop the test at once, at the call that failed.

Right now the StatFlags test makes a read-only file and an executable file with chmod, and a dangling symlink and a live one with symlink, and drops every result. ChmodFailureIsRepairedByCopy likewise sets 0644 on "theirs" without checking. If a call fails, for example on a filesystem that refuses symlinks or ignores mode bits, the case table in StatFlags compares against flags the fixture never had. The failure then shows up far from its cause. The same pattern of unchecked chmod and unlink appears in the client, RCS and LBR tests, so I am fixing it there too.

I'm using ASSERT_EQ(..., 0) rather than EXPECT, because continuing after a broken setup is pointless. Both calls return 0 on success. One edge case is an unlink of an archive that may not exist yet on the first loop pass. There ENOENT has to count as success, and errno needs <cerrno>. None of the calls in this file face that case; each one targets a path it just created. No behaviour under test changes. The assertions only pin down that the fixture setup really took effect.